Duplicate scanning is slow on large folders. Every candidate is fingerprinted, and then every suspected pair is compared byte for byte, one file at a time on a single thread, so the disk and the CPU cores sit mostly idle. Both passes should do their file work concurrently. Nothing visible should change: progress callbacks still arrive in order on the caller's thread, log messages still come in candidate order, and the suspected and confirmed lists come out exactly as a sequential scan would produce them. Callers and tests depend on that determinism.

Right now `scan_duplicates` makes two plain loops. The quick pass walks `candidates` in order. For each one it reports `on_hashing(i + 1, count)`, opens the file and skips it if `with_size` says no other candidate shares its size. Otherwise it takes `quick_fingerprint_of` with a reused `part` buffer, then logs errors, records the first path per fingerprint in `first_with`, or appends a suspected pair. The verification pass does the same over `scan.suspected`, calling `compare_contents` with two reused blocks and switching on the verdict. All the expensive work is file I/O and hashing, and none of it depends on the other items. Only the bookkeeping afterwards does, because "first with this fingerprint" is defined by candidate order.

So I want to split each iteration into a pure compute step and an ordered consume step. I'll write one small helper for both passes. It runs `compute(i, state)` on worker threads, each with its own `State`, so the scratch buffers stay per-thread the way `part` and the two blocks are reused today. It hands results to `consume` on the calling thread strictly in index order. It calls `announce(i)` on the calling thread, in order, just before item i is released to the workers. Progress therefore stays on the caller's thread and never goes backwards, and callers don't need thread-safe callbacks. I'm choosing this over something like QtConcurrent mapping because I want bounded lookahead, explicit per-thread working memory, and callbacks that stay on the caller's thread. A plain mutex with two condition variables does all of that in a few dozen lines.

The lookahead is capped at `2 * thread_count` items past the one being consumed, so at most a small window of results sits in memory and progress doesn't race far ahead of reality. The thread count is `idealThreadCount()` clamped to 2 through 8, then limited to `count`. Workers wait on `work` until `next < released` or `stop`. When a worker stores a result, it signals `ready` only if that index is the one the consumer is waiting for. Shutdown goes through a destructor that sets `stop`, notifies everyone and joins. That runs on normal exit and also if `consume` throws, so no thread is left holding references to the stack. A `count` of zero or less returns before any thread starts.

Thread safety of the shared inputs needs care. The workers read `with_size` and `scan.suspected`, so I'll reach them through const references. That way only const QHash/QList access happens, which avoids a non-const `operator[]` detaching a shared container. Nothing writes to `with_size` during the passes. `scan.suspected` is only appended to during the quick pass, and the verification workers read it only after that pass has finished. The unique-size skip becomes a `skipped` flag in the result rather than a `continue`, so the consume step can drop the item silently as before. I still need to check that `open_for_reading`, `quick_fingerprint_of` and `compare_contents` touch nothing but their arguments and are fine to call concurrently. The build will probably also need thread library linkage for `std::thread`.

The new includes are `<QThread>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>`. I keep each `std::optional<Result>` slot, reset it after moving the value out, and call consume with that moved value. The log texts stay word for word.

Tests should pin down that the `suspected` and `confirmed` lists match, in order, what a sequential scan gives over a folder with several duplicate groups. They should check that `on_hashing` and `on_verifying` see 1..n strictly increasing with the right totals, and are called on the calling thread. They should cover empty input and a single candidate, files with unique sizes that are never fingerprinted, and an unreadable file that is reported but doesn't stop the scan.